Quenwick only accepts three positional arguments and always runs at one line speed. On failure it prints a single fixed text, so nobody can tell what went wrong. Image paths whose bytes are not valid UTF-8 are refused. I want a `--verbose`/`-v` mode that shows each step, the progress and the reason for a failure. I want `--baud`/`-b` to choose 115200, 250000, 500000 or 1000000, along with `QUENWICK_BAUD` and `QUENWICK_VERBOSE`, `--help` and `--version`. A bad option should be named clearly. The plain call's output must stay exactly as it is, because scripts depend on it.

The end-to-end tests currently start `QUENWICK_EXE` directly, passing the three operands plus any extras. `FailuresPrintTheFailureTextOnly` only checks that each failure ends in the fixed text. `UsageAndExtraArguments` expects the usage text on stdout with exit status 1 when fewer than three arguments are given. The program itself turns each argument into a string through `decodeArgument`, which gives none for bytes that are not UTF-8. As a result, a file named with raw bytes cannot be written. Now that the program is growing a command-line parser, a verbose log and a selectable line speed, the tests have to pin down both the new surface and the parts that must not move.

The test helper needs care first. The new behaviour reads `QUENWICK_BAUD` and `QUENWICK_VERBOSE`, so if either is set in the developer's shell it would quietly change every run. I will launch through `/usr/bin/env -u` for both variables and then add only the `NAME=value` pairs a case asks for. Verbose lines carry a time stamp, so I will add an `unstamped` helper that strips a leading `seconds.mmms` prefix from each line before comparing. It must leave the reason line and the failure text alone, since those carry no stamp.

For failures, each case gets its exact reason string and a flag saying whether the board should hear anything. I will check that by whether `board.log` stays empty. Refusals that must happen before the port opens include:
- a missing image;
- a name not ending in `.bin`;
- a FIFO named `x.bin`, which should be refused rather than block on open;
- a port that cannot be opened;
- an empty port string.

Under `-v`, the captured stderr after stamp removal either ends with a newline, the reason and then `FAILURE_TEXT`, or is exactly the reason followed by `FAILURE_TEXT`. The second form covers refusals where no step line came first. The plain run must still print the failure text only.

The options table is best expressed as regexes over stdout plus an exact stderr. It needs to cover:
- the usage cases, where an unread `QUENWICK_BAUD` and `-v` still leave the usage alone;
- `--help` and `-h` anywhere, with exit 0;
- `--version` and `-V`;
- a bundled `-vx` that names `-x`;
- `--verbose=yes` and `--bogus=1`, both refused;
- `-b` or `--baud` with no value;
- a bad speed, named with its source when it came from the environment.

Each refusal ends with the pointer to `--help`. A successful run with `-b`, `--baud=…`, a `--` followed by `-v`, and `QUENWICK_VERBOSE=0` must stay silent. That shows options do not alter the plain call's output.

For the line speeds, I will run all four end to end against a board started with `--line-rate` and look for "board port now at N baud" in its log. One case sets a bad `QUENWICK_BAUD=9600` together with `-b 250000`, to prove the option wins and the bad environment value is never read. The blank-check and DTR-polarity cases also gain verbose expectations, such as "blank check: 0 blocks blank, 3 erased" and the line for retrying mode entry with the other polarity. For the non-UTF-8 path, the 1025-byte image gets a name containing bytes `0xFF` and `0xC0`, and the write must succeed.

Finally, the full verbose transcript on a pipe should be matched in order: image size, port opened at 115200, mode entry, the device line, line speed, blank check, ten progress lines by tenths, and the checksum line. The checksum line uses a backreference so host and target match. The board's device name is given a control byte that must show as `?`.